The dual-source fetch prints its progress and status messages ("fetching data...", "no table name selected!", "data fetched...") straight to Python stdout. Callers cannot route or silence them the way they handle the project's other user-facing messages. These messages should go through the project's shared messaging path so their output is consistent and controllable.

Right now `fetching_data` calls `py::print` three times. It prints "fetching data..." on entry. It prints "no table name selected!" when `tables` is empty, just before hinting about the unknown method and calling `glue::request_exit`. It prints "data fetched..." before returning the frame. `py::print` writes to Python's `sys.stdout` unconditionally, so these messages skip whatever common handling the glue layer gives other output. The file already relies on glue helpers such as `glue::request_exit` from `glue/interp.h`, so routing text through a glue-level `say` in `glue/messages.h` fits better than building a local wrapper or a logging call here.

The message text stays exactly the same; only the output channel changes. In the empty-table path the message still comes before `hint_unknown_method` and the exit request, so the ordering users see is kept. Other fetch modules probably still use `py::print` and should be checked for the same swap. A test should capture the output and confirm that all three strings come out in order through the new path, including the exit path.